The media core class serves no script objects yet. Any request for the playlists or players script containers, the player helper, or the prefs or files script objects ends in "no interface". The core should serve these script faces so that scripts can reach playlists and players through the core itself.

Today GetCoreObjectByClassId hands out the core and its fixed objects. For every other id it returns kErrNoInterface, with a note that the script side comes later. I want that fallback to pass the id to a core script object factory, and I want ReleaseCoreModuleObjects to release whatever the factory holds. The core playlist and the core player also need their own script faces, answered by the core object itself. So the ids header needs two new guids, kIID_MScriptPlaylistObject and kIID_MScriptPlayerObject, placed beside the other interface ids.

The module test runs in a sandbox without the script module. There the five script ids should return kErrOutOfMemory, which is -3, and leave the out pointer null. kIID_MPlaylistLoader and kIID_MPlayer should still return kErrNoInterface. The test should pin down both of these outcomes and the null out pointer. I still need to check that the release order is right when the script objects hold references to the core.